When a new animation is created from the command line with an explicit width or height, the size that comes out can differ from the one asked for. A requested size should be used exactly, up to the model's dimension limit, and anything larger should fail with the usual error.

Right now CmdNew pushes o.width and o.height into the "NewAnimationWidth" and "NewAnimationHeight" preferences, calls OnNewDocument() with no arguments, and then restores the saved preferences. The size therefore goes through the preference store, which probably holds those keys to its own range. That would quietly change a requested size that is valid for the model but outside the preference range. The fix is to pass o.width and o.height straight to OnNewDocument. The preferences then keep handling only the transparency and colour overrides, and those are still restored afterwards.

OnNewDocument also has to change. It currently takes the given size only when both values are positive. It should replace each dimension on its own, so a width given without a height still falls back to the preferred height, as it does today. Its header comment needs the same update. The only bound then left on an explicit size is kMaxDibDimension, and a value above it makes OnNewDocument return false, which leads to the existing error message. Tests should cover four cases: a width above the preference range but within kMaxDibDimension is kept exactly, a width alone takes the preferred height, a size over the limit fails, and the stored preferences are unchanged after the command.